The test sources no longer match what the project's formatter produces. Braced initializer tables, chained builder calls and wrapped expressions are indented and packed by hand, so running the formatter rewrites large parts of the playlist-title tests and several other test files. Real edits then arrive mixed with unrelated whitespace churn, and a format check cannot pass. The wanted outcome is test files that are already in formatter-clean form, so a later format run changes nothing. Every test must keep exactly the same cases, strings, expected values and behaviour.

The playlist-title tests are mostly tables. `good` and `bad` in `TitleTimes`, `references` and `utf8` in `XmlReferencesAndUtf8`, and `cases` in `LanguageCodes` are all brace-initialized arrays of small structs or pairs. Today their elements sit two spaces inside the opening brace. Some tables pack several entries per row and some put one per row, and the column alignment in those rows was done by hand. The `timeBaseRate` loop's inline vector literal has its continuation tucked under the `for`. None of this is wrong, but it differs from what the formatter emits.

The formatter indents a continuation by four columns past the statement, not two. I infer that because every re-indented table, chain and wrap in the other test files moves the same way: braced tables in the remux and routing tests, the chained `PsBuilder` and `builder.pack()` calls, and the `EXPECT_EQ` wrap. So the table bodies here move to six spaces from the function's two-space indent, and the vector literal in the `for` header gains two columns. I won't tweak the formatter settings to match the old hand layout. The goal is that the tool and the sources agree, and the sources are the cheap side to move.

The layout can't just be hand-adjusted to resemble the tool's output, because some of its decisions are not obvious. The `bad` table is the clearest case. It was packed five, four or one per row in uneven columns, and the formatter unpacks it to one entry per line. That is probably because the rows don't fit its column grid within the line limit, while `good` and the language `cases` keep their packed rows. In `LanguageCodes` the formatter also pads columns so that `{"de", "de", "ger"},` lines up with the wider `{"qq:00", ...}` entries beneath it. In the `utf8` table the trailing comments on the shorter entries all shift right to line up with the comment after the longest entry, the `above U+10FFFF` one. Running the formatter and keeping its result is the only reliable way to get a state that a second run leaves alone.

The risk is content, not layout. Every string literal has to stay byte-identical. Many of them carry escapes that matter to the assertions: `\xC3\xA9`, `\xF0\x9F\x98\x80`, the bogus references `&#xD800;` and `&#99999999;`, the leading space in `" 00:00:00:00"`, the empty strings. The numeric expectations, such as the digit-separated nanosecond values and `S / 2`, must come through untouched. I'll check that only leading whitespace, line breaks and alignment padding moved, and that the order of entries in each table is unchanged, since gtest messages stream `c.text` and `in` and a reorder would still pass silently.

The same pass has to cover the other test files. The remux tests have raw-string concatenations where the formatter re-indents the `"\xE2\x98\xBA"` and `"\xC3\xA9"` pieces sitting between `R"(` segments. The XPL reader tests have a case string that gets split across lines. The routing tests have builder chains. In the raw-string cases I must confirm that only whitespace outside the literals changed. A raw string carries its own spaces and newlines into the expected JSON or XML, and any shift inside one would break the comparison. A split adjacent literal concatenates to the same text, so that one is fine.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same case counts, and that running the formatter over these files afterwards produces no further edits. That second condition is the actual point of the work.